Published HTML pages lose every picture in the document: wherever a document embeds a graphic, the page shows nothing, with no hint that anything is missing. Pictures should appear where they sit in the text, either inline or as image files written beside the page, and scaled to fit narrow windows. A picture that cannot be converted should leave a visible placeholder naming it. Publishing should also be able to put the styles in a separate style sheet file rather than the page head, and title the page from the file name rather than the document's own title.

Today the emitter walks a paragraph's inlines and, for Inline::Kind::Object, simply breaks out of the switch, so embedded graphics vanish from the page. The head is also fixed: the title always comes from m_document.title(fallbackTitle), and the base style plus the registry's rules are always written into a <style> element. The publisher now writes pictures (and possibly a style sheet) into a "<base name>_files" folder beside the target, so the writer has to be told what each picture became and where the styles live.

I don't want the writer itself to decode or save images; it has no business touching the file system. Instead I pass an HtmlOptions value into the emitter carrying a pictures provider, a styleSheetHref and a titleFromFileName flag. For each object inline I ask the provider for a PictureRef. If it gives SVG markup I insert it inline; otherwise, if it has a src, I emit an <img> with src and alt both run through escapeAttribute; if it has neither, I emit a span with class picture-missing holding the escaped alt text in brackets, so the reader sees that something was there. With no provider at all, nothing is emitted, which keeps the old behaviour for callers that don't deal in pictures. The PictureRef type and the provider interface come from Pictures.h, which I include here; their exact shape still needs checking against that header.

For the style sheet I build the full text once into m_styleSheet (base style, registry rules, trailing newline). When styleSheetHref is empty it goes into a <style> element exactly as before; otherwise the head gets a <link rel="stylesheet"> with the escaped href. Either way the text is kept, and a new write overload hands it back through an optional QByteArray out-parameter so the publisher can save it beside the page. Returning it rather than having the writer write the file keeps the temporary-file-and-rename logic in one place in the publisher. The old two-argument write delegates with default options, and the inline-style path produces the same head layout as before.

For the title, when titleFromFileName is set I take the title from a default-constructed Document with the same fallback, which probably yields just the fallback name; I should confirm Document::title behaves that way for an empty document rather than adding a second code path.

I also add two base CSS rules: img and svg get max-width:100% and height:auto so large pictures shrink to the window, and the placeholder is styled grey and italic. That means every page, even one without pictures, gains these rules, which existing tests comparing the stylesheet text may need to absorb. The emitter keeps the options by reference; that is fine because write owns both for the duration of the call, but it should not be constructed with a temporary elsewhere. HtmlOptions itself has to be declared in the writer's header alongside the new overload.

Tests should pin down: an object inline with SVG markup appears verbatim; one with a src becomes an <img> with quotes and ampersands escaped in src and alt; one with neither produces the picture-missing span; no provider means no output. With an href set, the head has a <link> and no <style>, and the returned style sheet equals what would otherwise have been inlined. With titleFromFileName, the title is the fallback even when the document carries its own title.